The vector growth series only exists as a free helper inside the vector implementation, so nothing outside that file, tests included, can check it. It should move onto the arena word storage, where tests can confirm the series and the clamp at the maximum.

Right now roomForOne calls a file-local grownCapacity. It returns 4 from zero, adds 16 below 64, adds a quarter from 64 upward, and clamps to ArenaWords::kMaxCount with std::min. Being local to this file, it can't be tested directly, and the series lives far from the storage it sizes. I'm moving it onto ArenaWords as a static member with the same arithmetic and the same clamp, written as a plain comparison. roomForOne then calls ArenaWords::grownCapacity, and its behaviour is otherwise unchanged. Its guard on capacity >= kMaxCount and its out-of-memory raise stay as they are.

Other callers of the old helper probably don't exist, since it was file-local, but I'll check. The test should pin the first nine values, 4 through 165, and show that kMaxCount − 1 grows to exactly kMaxCount rather than past it.